While the soft clip amount is ramping, the processor leaves the vector path and blends each sample one at a time with the scalar formula. Only a held amount uses the SIMD kernel. Automation or parameter moves therefore cost more than steady settings. We want the ramping case to run vectorised as well, with its own amount for every sample. The output must match the scalar soft clip blend bit for bit, and any sample whose amount is at or below zero must come out unchanged. The AVX2 and SSE2 builds must also produce identical bits.

Today the block loop runs `stateless::softClip` only when `s.softClipSettled` holds and the amount is above zero. When the amount is not settled, it falls back to `dynamics::softClipBlend` sample by sample while copying driven into wet. The kernel takes one amount for the whole span, so a ramp cannot use it. I plan to add a variant that reads one amount per sample from a buffer. In that buffer both channels are interleaved, the same way as the compressor's ramping thresholds and ratios. The block loop then fills a new `softClipAmounts` scratch array and calls that variant, and the per-frame loop only copies driven into wet.

The existing compressor kernel already works this way, with separate held and ramping entries in the kernel table. Following it keeps the dispatch regular. I will factor the batch formula into one helper that both soft clip kernels share, so the two cannot drift apart. The rule "at or below zero stays as it is" becomes a select. That does not keep a negative amount from reaching a division by k, since every lane is computed before the select. For the held kernel I am probably relying on a guard in the wrapper, which I should confirm. The ramping kernel has to carry that guard itself, lane by lane.

In the tests, the new kernel goes into `everyKernel()` so that it runs through the same cross-architecture comparisons as the others. Each sample's amount comes from the bits of the sample itself, not from its index. That way a sample keeps the same amount however the input is shifted or padded. The amounts are computed over the padded buffer, so the rounded-up tail reads defined values. About a third of the amounts come out as 0 or -1 and the rest fall between 0 and 1, so one vector usually mixes clipped lanes with lanes left alone.

The bit-exact test needs to check the ramping kernel against `P::softClipBlend` for every sample with its own amount. I will pull the comparison into a lambda that takes an amounts vector. The held cases then pass a constant vector, and the failure message keeps reporting the amount, the input and both results.